When the oldest boot loader announces a whole-flash dump of 0 bytes and sends only a matching check, the upgrade task reports success even though no file is written. That empty dump should count as a failure with the dump-length error and leave no file behind. The box simulator should be able to reproduce this reply so a test can cover it.

In this option parser, --malformed accepts only oversized-length or too-many-chunks. It sets the chosen flag with a ternary whose else-branch is tooManyChunks, so any third kind would need a different shape anyway. I am adding an emptyDump fault to StbFaults. The device then announces a total of 0 for a legacy whole dump, sends just the CRC of no data so the dump looks whole, and returns to the line. To make that kind selectable, I map the kind string to a pointer to its flag, with nullptr for unknown kinds, and set it only when it is found. An unknown kind still yields ok false and touches no flag. I also add empty-dump to the usage text.

The actual bug is in DumpToFile. It returns the library's result when length is 0 or less, and that result is 0 here. I will return UPG_ERR_DUMP_LENGTH instead and fix the header comment to match. A test on the oldest box with transferFormat2 0 should check that taskResult is UPG_ERR_DUMP_LENGTH, that the last log line is "Error dump len", and that no file exists.